Generating classic leaves and horns does needless work. Each call builds warning-label strings such as "ClassicLeaf 'oak': segments" even when nothing is out of range or non-finite. These objects are generated in large numbers, so the labels should be built only when a warning is actually issued.

Today clampCount takes the label as a const std::string&. Callers like ClassicLeaf::generate and ClassicHorn::generate therefore concatenate the name, quotes and suffix on every call, and finiteOrWarn does the same for path, rib and stamped-mesh labels. The value is almost always within [0, maximum], so that allocation and copying is wasted on every leaf and horn. I want an overload in this header that accepts anything callable returning something convertible to std::string, and calls it only when value falls outside the range. In that case it defers to the existing string version, so the warning text and the returned value do not change.

The decltype(std::string(std::declval<Describe>()())) constraint keeps plain strings and string literals on the old overload. Only callables pick the template, and <utility> is needed for declval. The in-range check must match the existing function exactly. A NaN fails both comparisons, so it still goes to the string version, which warns and handles it as it does now. The matching finiteOrWarn overloads and the callers switch to lambdas. A test should check that the lambda is never called for in-range values, and that out-of-range or NaN values give the same result and warning as before.